When the keyboard moves the destination pick through the folder pages, every folder it steps past should not claim one of the numbered send keys. Only the folder the pick finally settles on should take a key. Otherwise the few keys fill up with folders the user never meant to use, and useful ones get pushed out.

Today SendKeys hands out keys through use(), which gives a folder the first free key or takes the oldest. Going through use() for every folder the pick crosses would spend keys on each step. So I am separating passing from resting. pass(folder) only records the latest folder crossed. rest(destination) gives that folder a key through use() only if it matches the destination at the moment of rest. Either way it then clears the record, so a later rest gives nothing. use() also clears the record, because a command that uses a folder directly makes a pending pass stale. Otherwise a later rest could grant a second key.

The test walks the pick past four folders and rests on the last one. That folder gets key 1, and key 2 stays empty. Then it passes one folder and rests on a different one, then rests on the passed folder again: neither rest gives a key. Last, it passes a folder, calls use() on another (which gets key 2), and then rests on the passed folder: key 3 stays free.